Report rows for each archive are built by first creating a "failed" row and then overwriting its fields to say done or stopped. This reads as if every archive failed and is easy to get wrong. Each row should be built directly with its real outcome, and the report should not change.

In ArchiveEachFile, every row starts as FailedRow(archive, reason). A stopped write then overwrites outcome with Stopped, and a made archive gets outcome Done and output set to archive. MakeArchive and RowOfCall use the same pattern, and MakeArchive even clears output again when the archive is not made. I will write each row with designated initializers and its final values. The stopped row sets outcome explicitly. The made row leaves outcome at its default and sets output. The failure case still calls FailedRow, which becomes a single initializer.

This only works if ReportRow's outcome defaults to Done and its field order allows these initializer sequences. I still need to check the struct. I am not adding more named helpers, because one literal per case is clearer. The made row keeps the reason value it gets today, and the stopped case still breaks out of the loop. A test should check outcome, output and reason for a done, a failed and a stopped archive, and that a stop ends the loop.